When a user sends the Patch Codes that tamarack-cli analyze prints, the text rarely arrives as just the Patch Codes section. People paste the whole output, summary line and all, or reply by mail so that every line starts with "> ". create-patch --codes-from should accept all of these forms. From each of them it should build the same patch file it builds when the codes are passed one by one on the command line. That way whoever makes the patch does not have to trim or unquote the text by hand, and cannot end up with a different patch by mistake.

The repair test in this file that covers the printed text runs analyze and cuts its output at "Patch Codes for required Patch Data". It writes that slice to codes.txt and runs create-patch --codes-from on it. It then builds the patch again from the codes passed as arguments and checks that the two match. Only the clean slice is covered. The other forms a user really sends are left untested: the full output with the summary in front, and either text quoted by a mail reply.

I want the codes passed as arguments to be the reference, since they are the least ambiguous input. So I build that patch first and keep its bytes. Then I loop over four texts: the slice, the full output, the quoted slice and the quoted full output. For each one I write codes.txt, remove the old patch file, run create-patch with --codes-from, and compare the result with the reference. Removing the patch between runs matters. Without it, a run that fails to write would still leave the earlier file behind, and the comparison would pass wrongly. I add each sent text to the failure messages so a failing case shows which input broke.

For quoting, a small lambda reads the output line by line with getline and puts "> " in front of each line, ending each with "\n". That is why the file now needs <sstream>. Unlike the GUI test's Quoted helper, it does not turn an empty line into a bare ">"; every line, empty or not, gets "> ". I keep it simple on purpose, because the parser should cope with a quote followed by nothing.

The parser behind --codes-from probably has to learn to skip the summary and strip a quote prefix. The GUI entry tests are growing matching quoted and printed-output cases, so both paths should agree. The cli test pins down one thing: all four texts give a patch identical, byte for byte, to the one from the code arguments.